Every piece of code that turns an 8-bit bitmap's palette into pixel colours builds its own 256-entry table with its own bounds handling. I want one shared rule: an index past the palette's end reads as black. Rendering, JPEG encoding, format conversion and row reading should then agree and cannot read outside the table.

Right now `SourceRows<0>` builds a zero-filled BGR vector of 256 * 3 bytes. It then copies `Palette()` entries into it, swapping the channel order and stopping at the palette size or 256. The Qt `ImageOf` path, `EncodeJpeg` and `Convert` each do much the same thing separately. `Convert` checks `source[0] < palette.size()` and otherwise leaves `bgr` black. Each copy repeats the same bounds logic, so they can easily drift apart.

I'll add one public `TBitmap` method that returns a value-initialised `std::array<TPaletteEntry, 256>` holding the first min(size, 256) palette entries. Any `uint8_t` index is then in range, so callers no longer need bounds checks. I'm returning a fresh array rather than caching one because `SetPalette` replaces the raster, and a cache would have to follow that. The copy is small. `SourceRows<0>` only has to swap channels from that table, and its vector no longer needs an explicit zero fill because every byte gets written. `Convert` takes the table as a separate argument from the target palette it uses for nearest-entry lookup. I build that table in `SetPixelFormat` before `raster_` is replaced. Tests should cover an empty palette, a short palette with pixels past its end, and a palette longer than 256 entries.